A call on a connection that another thread is using waits for that connection with no limit, even when the caller runs under a time bound, so the caller can hang. Such waits, and closing a busy handle, should honour the calling thread's bound and report a timeout instead.

Today COSHandleTable::call takes the caller's ctx, opens a CallDeadline::Scope from it and then takes the entry's recursive_mutex with a plain lock_guard. Its comment says the bound covers the wait for the lock, but a plain lock cannot be given up. If another thread holds the connection, the call simply blocks. close only tries the lock and has no bounded wait either. I am moving to a recursive_timed_mutex and a takeLock helper that waits no longer than the calling thread's bound has left. If the lock is not had in time, the result is COSAPI_RET_DEV_TIMEOUT and fn is not run. The bound is then taken from the thread rather than from ctx, which is probably set up further out. So call and forward no longer need ctx.

In this file, the not-supported macro and COSAPI_GetDeviceInfo pass ctx into forward and COSHandleTable::call. Both have to drop that argument. The operations themselves still receive ctx through the flat-op macros. A test should have one thread hold a connection while a second thread calls under a short bound. That call should get COSAPI_RET_DEV_TIMEOUT with fn not run, and with no bound it should wait until the lock is free. A bounded close against a call running on another thread should likewise return COSAPI_RET_DEV_TIMEOUT and leave the handle open. The nested-callback cases, DEV_BUSY and re-entrant locking, need to keep their current behaviour.